The kept-line cache for the coloured modes throws away more than it should. In Graphics II with a masked colour table (register 3 below its full mask), any colour write forgets a whole third of the screen, even when few names read that byte. Games that resend an unchanged table from RAM every frame mark all of it dirty, so nothing survives. Meanwhile every kept line pays to track backdrop pixels for a backdrop that rarely changes. Kept lines should survive writes that change nothing on them and still match a fresh drawing exactly.

Today each kept background line carries extra state besides its pixels. `LineReads` gathers the pattern blocks the line read, plus a per-column `clear` mask of the pixels showing colour 0. Those masks go into `kept_clear`, with `kept_backdrop` and `line_backdrop` beside them. On reuse under a different backdrop, `recolour_line` blends the new backdrop into those pixels, and it writes the result back into the copy when the line's backdrop matched a frame ago. Composing sprites into the copy then has to clear the sprite columns out of `kept_clear`. Every `note_column` call works out two colour masks per column while drawing. That is a fair amount of code and per-line cost for an event that probably happens about once per scene.

I'll drop all of that. The backdrop goes into `kept_key` (shifted to bit 28, which sits clear of `reg(4) & 7` at bit 24 and the palette serial at 32). A backdrop change then forgets every kept line, like any other register change, and noting reads shrinks to a single `uint32_t` of block bits. `draw_graphics1`, `draw_graphics2`, `draw_multicolour` and `draw_background` take that pointer in place of `LineReads`. The reuse path becomes a plain `copy_line`. The compose path stops touching a clear mask, and the comment on the key says the background depends on everything but video memory.

The bigger gain is in `forget_written` for mode 4. Right now, with register 3 fully unmasked (`& 0x7F == 0x7F`), the third's colour marks are ORed into its pattern marks. Any other mask, which is the usual setup for text-like Graphics II screens, clears `kept_valid[t]` outright on any write in that 2 KB. I want an exact inverse of the address mapping instead. A line in third t reads, for name n, colour block `((t << 5) | (n >> 3)) & m` of the 8 KB half chosen by register 3's bit 7, where m is register 3's bits 6..0. For each written block b in that half (two 64-block words), skip it if `b & ~m` is nonzero, because no address reaches it. The free name bits `~m & 31` can take any value, so I enumerate their subsets to build the set of eight-name groups that land on b. Each third whose `(t << 5) & m` equals `b & 0x60` forgets only those groups through `forget_blocks`. With m at 0x7F this reduces to the old same-numbered-block behaviour, so one rule covers both cases. The subset loop has to include s = 0 and stop after it.

Separately, `vdp_write_port` should mark a block dirty only when the byte actually changes. Skipping the store and the mark for an equal value leaves memory identical, so no kept line can go stale. The address still advances and `vdp_byte` still resets whether or not the byte changes. This is what lets frame-by-frame table uploads leave the cache intact.

Edge cases to keep in mind. Block bits in `block_readers` may be stale for lines no longer kept, which only forgets early. Graphics I colours still sit in the same 2 KB check as before. Multicolour modes never read a colour table. The backdrop is now in the key, so the `vdp_dirty_any` path needs no backdrop handling.

The existing randomized test `KeptLinesMatchFreshDrawing` needs its colour writes aimed where lines actually read them. In Graphics I that means the 32-byte table. In Graphics II it means an address inside the half chosen by register 3's bit 7, with the offset masked by `R(3) << 6 | 0x3F`. Otherwise masked Graphics II setups rarely exercise the new selective forgetting. It should still compare against fresh drawing across backdrop changes and redundant port writes.